The pack benchmarks measure reading only: lookups and reads from a pack, set against reading the same files from a plain folder. Nothing measures the cost of putting files into a pack. Adding files rewrites the pack, so adding many files one at a time may cost far more than adding them in one batch. We need numbers for building a new pack from a set of files, both in one call and file by file. We also need a fair baseline of copying the same files into a folder, so callers can see which way to add files.

The benchmark file has read benchmarks up to BM_PlainFilesRead, built on a shared data set from Data() and Names() with files under Data().dir + "/files/". There is nothing for writing. The cost to watch is that a pack add rewrites the whole pack. So the one-file-per-call pattern should grow with the pack, while one PackAddFiles call writes the pack once. I want this shown, not assumed.

I'll fix the count at 200 files, taken from the front of Names(). One benchmark, parameterised by a "together" argument, covers both paths. With together set, a single PackAddFiles call gets the c_str pointers and reports the count added. Otherwise PackAddFile is called per file and a result of ZPK_OK counts as added. Both use ZPK_STORE_RAW so compression doesn't muddy the comparison. Each iteration removes any leftover added.zpk and starts fresh with PackNew, so every run builds the same pack from empty. If the added count falls short of 200, I skip with an error rather than report a fast time for work that never happened. The file is removed after the loop. Timings go in milliseconds, with items processed set to iterations times 200.

For the baseline I'd rather not just open and write. The pack's writes are probably flushed to disk, so copying through a 4 KB buffer without a flush would flatter the plain path. I flush each output and fsync it before closing. The copies go into a "copies" folder made with mkdir, and the copies and the folder are removed at the end. If an open fails, I skip with an error, close whichever handle did open, and break out.

I still need to confirm that mkdir, fsync and fileno have the POSIX headers they need in this file, and that the PackAddFiles signature matches how I call it. The main check is that every path reports exactly 200 added. If any is short, the error shows instead of a misleading timing.